The clock's guard for its first call and for a reset depends on the standard library's mutex. That ties the clock to the library's threading support and to a lock object that has to exist before anything else runs. The clock should start correctly from the very first call on every supported system, even during static initialisation or where the standard threading headers are unreliable. Concurrent first calls and resets must stay correctly serialised.

Today `Clock()` checks `state.started` with an acquire load. If the clock has not started, it takes a `std::lock_guard` on a global `std::mutex first_call_lock`, checks again, and then reads the counter frequency and base. `ResetClock()` takes the same mutex while it clears the state. The double-checked pattern itself is fine. The problem is the mutex: it brings in `<mutex>` and the platform's threading runtime, and the clock has to work from the first instant, possibly before other static objects are built. Tools and tests are probably also moving from `std::this_thread` sleeps to `platform::SleepMs`, so the aim is to drop the standard threading dependency altogether.

I will replace the mutex with a small spin lock built on a `std::atomic_flag`. It acquires with `test_and_set` and releases with `clear`, and yields through `platform::SleepMs(0)` while it waits. A global flag has static storage, so it is clear before any code runs, and nothing is created at run time. Spinning is acceptable because the guarded section is only the rare first call or a reset. A small RAII guard keeps both call sites as simple as the `lock_guard` was. The lock is not reentrant, so `counter_frequency()` and the other source calls inside the section must never call back into `Clock()`. A test should run many first calls at once and check that the base is set exactly once. It should also check that a reset followed by a call restarts the clock.